The Wine port-naming test in the probe suite warns about an ambiguous `else` where an `EXPECT_EQ` sits directly under an unbraced `if`. With warnings treated as errors this can stop the build. The test should compile cleanly while checking exactly the same things.

In the loop over `outside.Ports`, two checks run under bare `if` statements. One compares `port.StableName` to `pinned` when the port number is 12. The other compares it to "/dev/ttyS0" when the number is 9 and `machinePort` holds. `EXPECT_EQ` probably expands to a statement with its own hidden `if`/`else`. Placed under an unbraced `if`, that makes the compiler flag a possible dangling `else`. I don't believe the current behaviour is wrong, but the warning is real noise and may break stricter builds.

The smallest fix is to put braces around each `if` body. I'd rather not restructure the checks into a ternary or a helper, because that would change how they read for no gain. The streamed `port.Facts.Device` message, the `SCOPED_TRACE`, and the `told` bookkeeping stay as they are. Other tests that use the same pattern probably deserve a look for the same warning. No new assertion is needed. The existing expectations should pass unchanged once the file builds without the warning.